The comments on the layout-reading tests label each function as "Test 1", "Test 2, step 8", "Test 13" and so on. The labels point to a numbering that nothing in the code explains, and the numbers skip (no 8 or 12 here). A reader cannot tell what a number means or how the helpers relate. I want each of these comments to say in plain words what the rule checks, and to keep the link between helpers and the group they belong to. The same cleanup is going on elsewhere in the engine. The code's behaviour must stay exactly as it is.

Today every scoring function in LayoutReader opens with a comment that starts with a number. honourLeads is "Test 1", lowLeads is "Test 2", smallCardRules and lengthRules are "Test 2, step 8" and "Test 2, step 9", and attitude, count, notrumpSuits, declarerTenace, dummyTenace, drops, secondLeads, returns and defenceSingletonKings carry Tests 3 through 13. Inside honourLeads there is also a bare "Step 6" before the part that counts the shape behind the lead. The text after each number already describes the rule. The number adds nothing a reader can use.

The trouble is that the numbers refer to an ordering that lives nowhere in the code. Among these comments the sequence jumps from 7 to 9 and from 11 to 13. "Step 8" and "step 9" suggest seven earlier steps that are not marked. A maintainer reading these will go looking for the missing tests or steps and find nothing. The numbers also cost something to keep: if a test is added, removed or reordered, the labels either go stale or need renumbering. The related pieces changing alongside this file, such as the position analyzer, the trick search, the trump-line estimator and the block patterns, are getting the same treatment, with "Step N" or "3.10" replaced by a sentence.

I'm considering two approaches. I could keep the numbers and write down what they mean somewhere. Or I could drop them and let each comment stand alone. Writing down the numbering would give the code a second index to keep in sync with the functions, and the function names already work as that index. So I'll strip the prefixes and keep the descriptive text, capitalised as a full sentence: "An honour lead shows the card below it (above it for a Rusinow lead)", "Low and length leads", "An attitude signal", and so on. The in-body "Step 6" becomes simply "The shape behind the lead."

The one place where the number did carry information is the pair of helpers under lowLeads. "Test 2, step 8" told a reader that smallCardRules belongs to the low-lead test, and lowLeads ends by calling lengthRules. If I cut the label down to "a lead from small cards", that grouping is lost. So those two comments become "Low and length leads: a lead from small cards" and "Low and length leads: a length lead". They then point back to the lowLeads comment by its wording instead of by a number. That mirrors how the ducking-pattern comment elsewhere names the case it serves.

Nothing executable changes. Every condition, return value and penalty stays as it is. honourLeads still returns penalty + 2 at the end, lengthRules still adds 2 unless fine is set, and drops still returns 3 or 1. Only comment lines are edited. I need to check that I don't accidentally touch a line of code while rewording, and that the text of each comment still matches what its function actually scores.

No behavioural test is meaningful here. The build and the existing test suite should pass unchanged, and any regression comparison of engine output should be identical. A useful check is a search through the file for any leftover "Test " or "Step " labels, so none are missed. Later I should look over the rest of the engine for similar numbered references that still need the same treatment.